Something outside the assistant, such as exporting the map or results, needs to know whether results are currently shown and which calculation data produced them. Today the only stored data can be stale: from a failed calculation or from a study that was closed. Only the data behind the results actually on screen should be exposed.

Today Asistente keeps datos_, the shared DatosCalculo that the last calculation read. Its comment says it is kept for the error's culprit. So calcular() assigns it before the work that can throw, and it stays set when computing fails. mostrarEstudio() clears the windows but never resets it either. A caller that wants "the data of what is shown", probably for exporting, cannot use datos_ directly, because it may describe a failed run or an old study. Clearing datos_ is not an option, since error reporting still needs it.

So I add a separate flag, hayResultados_, and a const accessor datosDeResultados() that returns datos_ only when the flag is set, and nullptr otherwise. The flag is cleared at the start of calcular() and in mostrarEstudio(). It is set only after calcular_resultados and the optional graficar_ succeed. Tests should show the accessor is null before any calculation, after a throwing calculation, and after opening another study, and non-null after a successful one.